When an upload run already holds its own transaction on the web database, each table replacement still begins and commits a transaction of its own. This ends the run's wider transaction early and breaks its all-or-nothing promise. Inside such a run, a table should join the run's transaction. It should be undone on its own if it fails, and it should reach the web only when the run's transaction commits.

Today `WebTableWriter::begin` always calls `beginTrans()` through `m_run.webStep`. `commit` always calls `commitTrans()`, and `rollback` calls `rollbackTrans()` whenever the link is in a transaction. If the run has opened a WebTransaction, the table's begin and commit collide with it. Worse, a table's rollback would throw away everything the run has done so far, not just that table. I check `gCnnMySQL().inTransaction()` at begin and remember the answer in `m_joined`. When joined, I open a named savepoint with `m_run.execute`, and only a Skipped result stops the begin. Commit then just flushes, settles and returns, because the run's transaction commits it. Rollback goes to the savepoint instead of ending the transaction. A nested `beginTrans` is not an option because MySQL has no nested transactions, so the savepoint is the natural tool.

The savepoint name is fixed. That works because tables are written one after another, and reusing the name simply replaces the earlier savepoint. A dropped link still lands in the rollback's catch-all. The header docs need to describe the joined behaviour. Tests should pin down two things. A joined table's rollback must keep earlier work of the run. A joined commit must leave the outer transaction open.